When the octaver's level or gain changes, the new output scale takes effect all at once at the start of the next block, which can click or zipper. A new level or gain should glide across the block instead. A level just turned down to silence should fade out rather than stop abruptly.

Right now OctaverModule::process returns immediately when level is at or below 0.00001. Otherwise it renders the sine with one outputScale value for the whole block, so a change of gain or level arrives as a step. That step is the audible click. Turning the level to zero is worse: the sine stops dead at the next block. I want a SettingRamp member that stores gain × level, gets its new target at the top of each block and moves linearly across the block. Other modules are getting the same treatment. reset() has to forget the ramp.

The early return can't test only the level any more. The block is silent only if the ramp's start is also at or below gain × 0.00001. In that case I finish the ramp and return. The rendering helper becomes a template on whether the scale is moving, so a steady block keeps its plain multiply and still vectorises. A moving block uses scale + step × (i + 1). A test should pin down that the scale ends exactly on its target and that a level cut fades out over the block.